The disc benchmark reports recording throughput to a movie file against plain write(), with a goal of at least 0.9. On a virtual machine the figure swings from run to run by more than the real difference between the two. The disc and the host drift from one second to the next, and our recording always runs first in each round, so it always meets the same conditions. I want a figure that stays put on a noisy machine, so we can tell whether recording to disc really keeps up with writing the same bytes.

Today discRatio runs a number of rounds. In each round it deletes both output files, calls sync, starts a CZRMovie recording with dropWhenBehind off and times that start on its own. It then times addImage over DiscFrames frames plus stopRecording. After that it calls sync again and times writePlain of the same number of frames. The recording times and the plain times go into two separate vectors, and the result is median(ours) / median(plain). printRatios calls it with 9 rounds.

There are two weaknesses. First, the order is fixed: ours always runs right after a sync with nothing before it in the round, and plain always runs second, so any drift tied to position falls on one side every time. Second, the two medians are taken apart. A slow second that hits our run in one round and the plain run in another is never cancelled; the medians may come from different rounds with different disc conditions. On a VM, those swings outweigh the gap we are trying to measure.

My plan is to treat each round as a matched pair. I'll wrap the recording and the plain write in two lambdas, each starting with its own sync, and alternate which one goes first by whether the round is even or odd. Each round then yields ours / plain, and the function returns the median of those per-round ratios. Pairing makes the two runs in a round share roughly the same host state, and alternating spreads any first/second bias evenly. I considered taking more rounds and keeping the separate medians, but that doesn't remove the mismatch between rounds. I also considered discarding outliers, but the median of paired ratios already does that. The start time still goes into starts and is reported as median(starts), whichever turn the recording takes. I'll raise rounds from 9 to 15 so the median of the ratios has enough samples. The count stays odd, so the median is a single middle value, assuming the median helper picks the middle element.

Edge cases: plain is the divisor, so a zero time would break the ratio. A whole write of the frames can't realistically take zero time, but the variables start at zero and are always set before the division. The file removals stay at the top of each round, so both orders write into fresh files. The comment above the function should explain the pairing and why it exists, and mention that reserving blocks counts as part of starting. That setup work is probably done inside Record and is worth checking.

To test this, I'll check that the printed ratio stays steady across repeated runs on a VM. I'll also check that the setup time still reflects only Record, whichever order a round uses.